Opening a long sound file for playback takes far too long before anything is heard. The entire file, up to the length cap, is decoded into memory before the output stream is even opened, so a long WAV or MP3 stalls the start noticeably, and the whole buffer is written before the first sample plays. Playback should begin after only a short part has been decoded. The rest should keep arriving while the sound plays, in order and without lost samples. Short sounds, looping, and devices that need a different rate or channel count must keep working.

Right now `TAudioPlayback::Open` reads the whole file with `sf_readf_short` in blocks of 65536 frames into a growing `std::vector<short>`, capped at `samplerate * MaxSeconds`. Only after that does it map channels down to what the device offers, and only then does it open the stream. If the device refuses the file's rate, it maps to at most stereo and resamples to the device's default rate. The callback copies from `FSamples` up to `FFrames`. So the time to the first sound grows with the file's length. Every `resize` also value-initialises memory, which touches every page of a large buffer.

The cause is simply that decoding and playback are serial. My fix is to decode only enough for a short head start, `HeadStartSeconds` worth of frames, then open the stream and hand the rest to a decoder thread. The callback must never wait on a lock or see memory move under it. So I won't grow a vector while it plays. Instead I allocate one fixed buffer up front as a raw `new short[]`, which is not value-initialised, so untouched pages cost nothing. Its size comes from `info.frames` plus an eighth plus one block, because MP3 lengths are only estimates, and it is capped at the old maximum. If `info.frames` is unknown, the cap itself is the size. A ring buffer would avoid holding the whole sound, but looping needs the full sound kept anyway, so a flat buffer is simpler. The decoder publishes its progress through an atomic count, `FDecoded`, with release stores. `FComplete` is set last. The callback loads `FComplete` before `FDecoded`, both with acquire, so once it sees completion the count it reads is final.

The callback's end condition has to change. Reaching the decoded count while decoding is still going on only means the decoder is behind. In that case I write silence and return `paContinue`, and playback resumes at the same position. The callback may end or loop only once decoding is complete. This matters for the test device, which consumes audio faster than real time.

There are several edge cases. When the device offers fewer channels than the file, each decoded block has to be read into a staging block and mapped into the shared buffer, so `MapChannels` becomes a pointer-based function that works per block. A sound that finishes within the head start closes the file, marks itself complete and starts no thread. If nothing at all decodes, `Open` still returns null. Creating the thread can throw `std::system_error`, which I treat like `bad_alloc`: the sound stays silent. The destructor must stop the stream first, then set `FCancel` and join the thread, so nothing reads the buffer while it is freed. The refused-rate path still needs the whole sound to resample, so it decodes fully in its own routine, `OpenConverted`. That routine reuses the already open file and mapping, then stores the result as complete.

The header needs the new members: the open `SNDFILE` with its `SF_INFO`, the capacity, the staging block, the atomics, the thread and `HeadStartSeconds`. `FFrames` goes away. The `<sndfile.h>` include and the closer probably move there too, which is worth checking.

For tests, the existing format matrix should use sounds about one and a half seconds long, so that several decoder blocks are involved. A new test should play a stereo WAV of about fifteen seconds, far longer than the head start, and check that the output, ignoring zero bytes, equals the source exactly and in order. That shows a lagging decoder causes only silence, never lost or reordered samples.